When the configuration view switches pages, the old page is hidden and only deleted later. If the view itself is destroyed first, that old page can outlive the view and the root, and its timers may keep running. A page on its way out should go with the view.

In QConfigurationView::setConfigurationWidget, the outgoing page is hidden and disconnected from the view, and it is deleted only later. The scroll area probably lets go of it when the new page goes in, so nothing owns the old widget in the meantime. If the view is reset before that deferred deletion runs, the page stays alive, possibly with timers firing against a root that no longer exists. I make the view the old page's parent and hide it again, since reparenting can affect visibility. That way the view keeps the page until the pending delete, and a view that dies first takes the page with it. I prefer this to deleting the page right away because the page may still be on the call stack during the switch.

The new test shows a page, switches to another, and checks that the first page still exists and is not visible. It then resets the view and expects the QPointer to be null. The clipping helper in the other test file also needs to flush DeferredDelete events explicitly, so that pages on their way out are really gone before it inspects the tree.